The program decides at build time whether it has a window mode, and the window code is linked straight into it. A build with the window can then only run where the toolkit is installed, and a build without it never shows a window. One program should open its window when there is a display and the window part can be loaded. Otherwise it should fall back to the console mode and say on stderr why it could not open the window.

Today `main` picks its path with the `QUILLBAY_HAS_DESKTOP` macro. When that is defined, `display_available()` chooses between `quillbay::run_desktop` and `run_console_mode`. When it is not, `display_available` is cast to void and only the console runs. So the window is baked into the executable and the program depends hard on the toolkit. I want the window to come from a module loaded at run time. That way a missing module, not just a missing display, still leaves a working console server. I am not adding a second macro path. Instead `main` will call a loader, `quillbay::run_window`, declared in a new `window_loader.h`. It returns `std::optional<int>`, and an empty result means the window could not be brought up.

So `status` becomes optional. It is set by the window only if a display exists and the window comes up, and otherwise by the console. It is always filled by the time `_Exit(*status)` runs. The loader has to print the reason for falling back to stderr, probably as "无法打开窗口，改用命令行模式: ". The build has to place the module where the loader looks, probably beside the binary. The integration test should start the program with `QT_QPA_PLATFORM=offscreen` in two ways. Run from the build, it should serve the share folder through the window with no console banner. Run as a lone copy of the binary in a temp folder, it should serve through the console, print the banner and write that fallback message.